The C++ sources do not follow one formatting style. Some constructors put two member initializers on a single line, and braced initializer lists are written both with and without inner spaces. The code should be made consistent with the project's formatting conventions so that later diffs only show real changes.

In this file the TMsg constructor writes the button geometry as a tight braced list, {0, 240, 309, 25}. The TMsgLog constructor puts both m_window and m_centreOver on one initializer line after the colon. Some other dialogs use trailing commas on initializers, no spaces inside braces, and arguments aligned under the opening parenthesis. The sibling files are being reflowed the same way: leading commas, one initializer per line, spaces inside braces, and continuation lines with a fixed indent instead of alignment. The cause is probably that the project is adopting a formatter configuration, and this file needs to match it.

Behaviour does not change. The values, the ternary that falls back to parent when centreOver is null, and the initializer order all stay the same. I am only changing whitespace and line breaks, so the build output should be identical. Nothing needs a test beyond a clean compile. A formatter check run over the tree would confirm that no files are left unformatted.